The header for the per-user data directory also declares the all-users bitmap cache directory, although the two share nothing but the lookup pattern. Code that needs only one location pulls in the other. I want the cache location to stand on its own, with the same overrides, paths and behaviour on Linux and Windows, and the data-directory interface to cover only per-user data.

Right now this header declares app_data_dir and bitmap_cache_dir, which remember their result for the life of the library. It also declares find_app_data_dir and find_bitmap_cache_dir, which run the lookup again from the current environment. In the source, an anonymous namespace holds with_separator, under and chosen. chosen takes an override variable such as VORN_DATA_DIR or VORN_CACHE_DIR, appends a separator to the override when it lacks one, and otherwise builds the path from the platform folder plus our own pieces. It then creates the directory and returns empty if that fails. I move the cache directory into its own header. For the shared override-then-folder step I use one common helper, folder_of_ours, so the separator and creation rules cannot drift apart. Copying the anonymous helpers would allow that. find_app_data_dir then calls it with user_data_folder and "vorn", "synth".

The tests call bitmap_cache_dir where they used to call find_bitmap_cache_dir. The known-folders test switches XDG_CACHE_HOME between calls and expects the new value each time, so the standalone function has to look it up fresh on every call. The three test files also need the new include. They should keep checking several things. The override is honoured with and without a trailing separator, including a non-ASCII path. On Linux the fallback is XDG, then HOME. Under Wine the cache lands in ProgramData, apart from the roaming data folder. The header comment should now describe only the data directory.